The test helper that times a client's "ok" answer does not hold up under the new benchmark scenarios. These flood the slow clients with broadcasts and measure on either listening path. Its request line ends in a bare LF, while both paths cut lines at CR LF. Its small read buffer crawls through broadcast traffic, and the whole reply is kept. Answer timing must still work while broadcasts pour in. The benchmark also needs a way to pull a named value out of a client's result line.

Today AnswerTime sends "<q/>\n" and reads with a 64-byte stack buffer, appending everything to `got` until "ok\r\n" appears. In the broadcast scenario the client is sent large broadcasts while it waits, so a 64-byte recv means many polls and reads for every broadcast. `got` also grows without bound, and each pass through the loop rescans all of it for the answer. The request line itself should end in CR LF so that both the socket server and the listening thread cut it the same way. I'll send "<q/>\r\n" and check that all 6 bytes go out.

For reading I'll use one 65536-byte vector allocated before the loop. Before each append I'll keep only the last 3 bytes of what was read, because "ok\r\n" can be split across reads and the tail is all that matters. Everything else is broadcast data and can be dropped. Clearing everything would lose a split answer, and keeping everything is the growth I want to avoid. Timeouts and errors still return -1.

The benchmark also needs to read values from a client's result line, such as "a 1 b 2" giving 2 for b. I'll add a small word scanner built on istringstream, so sstream has to be included. It returns an empty string when the name is missing or is the last word. A test should cover an answer split across reads and an answer that arrives behind a large broadcast.